Two problems show up when many processes use the message windows. First, a process that is killed leaves its files in the peers folder (its record, its socket, sometimes a half-written temporary record), and nothing ever removes them, so the folder grows with every kill. Second, each connection's partial frame is limited on its own, but many peers each sending most of a large frame can together make one process hold far more memory than intended. Leftovers of dead processes should be cleared when the next process opens its first window, and partial frames across all peers should share one bounded total. Connections that would exceed it are dropped, and the window keeps working.

The existing tests already establish that a dead process's window stops being reachable: `OthersWindowsAreSeenUntilTheirProcessDies` expects `NoWindow` and `InvalidThread` once the helper is gone. That covers what callers see, not what stays on disk. I expect the `<pid>.rec` and `<pid>.sock` files remain after a kill, because a killed process cannot clean up after itself and, probably, no one else removes them. Cleaning up at exit does not help with kills. Cleaning up only when a lookup stumbles on a dead entry leaves files untouched if nobody asks. So the sweep belongs in the start-up path, when a process opens its first window, and it should remove every file whose pid is no longer alive.

The sweep has to handle incomplete remains as well as whole pairs. A socket can be left without its record, and a `.tmp` record can be left that was never renamed into place. The test sets up both: it unlinks one killed pid's `.rec` and creates a `.tmp` for another. It must also keep the files of live processes. After the sweep, the new helper's own `.rec` and `.sock` must still exist. The four doomed helpers go in a `std::deque` because `emplace_back` there keeps references to earlier elements valid. Before the next start, the test asserts the files are still present, so it proves the sweep happens at that start and not because of the kill itself.

For memory, the frame reader is changing so that a header costs nothing and the buffer grows with the bytes received, and `Feed` gains a budget argument that yields `OverBudget`. A per-connection cap on its own still multiplies with the number of connections. I considered limiting how many connections are accepted, but that turns away small, legitimate peers and still does not bound bytes. So the process tracks one total, `kMaxInFlight`, and passes each reader what is left of it. A connection whose reader reports `OverBudget` is closed, and its held bytes go back to the total. Bytes from completed or dropped frames must also be released, or the budget leaks.

The test opens six non-blocking connections to our own `.sock`. Each sends the encoded `kMaxData` copy-data frame minus its last byte, so no frame ever completes. The peers send in chunks of up to 256 KiB and interleave `processEvents`, with an 8-second deadline. A `static_assert` guarantees that six full payloads exceed `kMaxInFlight` by at least two payloads, so at least two peers must be dropped. A drop shows up as a send error other than `EAGAIN`/`EWOULDBLOCK`, meaning EPIPE or ECONNRESET.

What the test pins down: no peer is left stuck, at least two are dropped, and the summed payload bytes of the surviving peers (sent minus `kHeaderSize`) stay within `kMaxInFlight`. Counting sent bytes overstates what the process has actually read, so this bound errs on the strict side. After closing everything and pumping, a plain Notify for 0x9013 must still arrive, which shows that dropping connections did not disturb the window.

The test uses `std::any_of` and `std::min`, so `<algorithm>` is needed alongside `<deque>`. Beyond the test, the peers-folder start-up code and the socket-reading code both need work, and I still need to check how the reading loop currently drops a connection. The drop path from `BrokenFramesAreDroppedAndTheWindowGoesOnWorking` may be reusable here.